The per-minute export already reports a clear error when it cannot create its temporary file. When the temporary file is created but the table cannot be fully written into it, for example because the disk or a file-size limit gets in the way, the failure needs the same treatment. The user should get one clear line naming the output table and the system's reason, "cannot gather the table: File too large". A good existing table at that path must stay exactly as it was.

The neighbouring test, NoTemporaryFileIsAClearErrorNamingTheTable, pins the case where the temporary file cannot be opened at all. Its error text is "<output>: cannot make a temporary file: Too many open files", and the old table survives. The next way to fail is a write into an opened temporary file. I need the export path to catch that and report "<output>: cannot gather the table: " followed by the system message, and it must never rename or copy the broken temporary file over the user's good table. I still need to check how the export code writes today. Probably it ignores the stream state, or checks it only at the end without keeping errno. Because a buffered stream may fail only at flush or close, I have to check after every step that can fail, and capture the reason at the point of failure.

To force the failure in a test, I drop RLIMIT_FSIZE to 16 bytes, which is less than the header, so the first real write fails. On Linux, going past that limit raises SIGXFSZ and kills the process by default. I set SIGXFSZ to SIG_IGN, which needs <csignal> inside the Linux-only block, so the write returns EFBIG instead ("File too large"). I restore both the limit and the old handler before any expectations run, so a failing check cannot leave the test binary crippled. The test then pins three things: the result is not ok, the exact error line, and the original file's bytes, "a good table\n", unchanged.